When a sale is turned into a sales return, the quantities offered per line are "what is left after earlier returns". For a sale, that figure is counted one way here and another way by the return's own save check and the sale-line pickers. So the refit can offer more of a line than saving will then accept, or show a remainder that disagrees with the rest of the program. Whenever the target is a sales return, the remainder the refit shows for each sale line should be exactly the one every other sales-return path uses.

Today `sourceLines` reads each source line's shared columns plus one "already taken back" figure. That figure is a single generic subquery over the target kind's lines table. It matches a line when `r.gl_djh2` equals the source's `gl_djh` and `r.idck` equals its `id2`, and requires that the target header exists. It sums `base(to, "r.")`, which is the target's base column or, failing that, qty times unit factor. The result is divided by the source line's factor to read it in the source unit. This treats every target kind alike, and a sales return is no exception.

Other sales-return code now shares one definition of what a sale line has left. That definition lives in `books/sale_line_left.h`, and its `saleleft::takenSql` sums `r.th_zsl` from `jxc_xsthsp`, under a header in `jxc_xsthd` that either stands with any status (`pending`) or must be audited. It can also exclude a return, add a window's own lines, and add the operator's cart rows. Keeping a second hand-written count here means two definitions that can drift apart, in which column is summed and in which returns count. The return's save check will refuse a quantity above what the audited returns left of a sale line. The refit should never offer a quantity that this check would then refuse.

So when `L(to.prefix)` is "XT" I replace the subquery with `saleleft::takenSql("s", c, ps)`, with `c.pending = true`. A refit offer reserves for returns that are saved but not yet audited, so it errs toward offering less. There is no window and no cart in play here, so those stay off. Every other target kind keeps the generic subquery unchanged. `takenSql` binds its own parameters, and its SQL sits in the select list before `where s.gl_djh=?`. The parameter order must therefore be `ps` first, then `no`. The format string needs renumbering so that the taken expression comes in as one argument. The division by the source line's factor still applies to it.

A test should build an audited sale with two lines, one audited return and one pending return against the first line, then refit the sale into a return. The first line's remainder should drop by both returns, in the sale line's unit. A line under a different unit factor checks the conversion. Refitting into a non-return kind should still count as before. A return line whose header is gone must not reduce the remainder.